Every PKCS#11 module call in the provider code is made by dereferencing the function list inline at each site. This happens in attribute reads, signing, object enumeration, session open/login and initialize/finalize. There is no single place to observe, instrument or adjust how the provider talks to a token module. All module calls should go through one common path, with each call's behaviour and result unchanged.

Right now each site calls straight through the CK_FUNCTION_LIST pointer. In this file, read_attributes calls f->C_GetAttributeValue twice on the slot's session with four attributes: once to learn the lengths, then again after the buffers are allocated. The other provider files follow the same pattern for C_Sign, C_SignInit, C_FindObjects, C_FindObjectsFinal, C_OpenSession, C_Login, C_CloseSession, C_Initialize and C_Finalize. Because of that, there is nowhere to hook tracing, fault injection for tests, or a check of the function pointer before it is used. I'll send every call through a PKCS11_CALL macro from a new pkcs11/ssh-pkcs11-call.h header. The macro takes the function list, the member name and the arguments. A macro keeps each call site to a single expression. A wrapper function per entry point would mean writing out every signature again.

The arguments, the return value and the error handling after each call must stay the same. Each file needs the new include. A test should pin down two things. The wrapped calls still return the module's CK_RV unchanged, so an error path such as a failing C_GetAttributeValue is still logged and still returns false. The two-pass attribute read still ends with buffers filled to the lengths the module reports.